When a client creates a table, the collating set it names for each field is read and then thrown away. Text fields are always made with no collating order, and the client is still told the create succeeded. The name the server reports for a field's set, both in table descriptions and in catalog rows, also carries the ".cs" file suffix, so feeding it back into a lookup does not find the same set. Creating a text field with a named set should apply that set, or refuse the create if the set cannot be loaded. Reported names should be ones a later lookup resolves.

Today `tableCreate` reads each field's description off the connection: name, description, the numeric attributes, a default expression, the mask, and then one more string into a local called `unused`. That last string is the collating set name, and nothing uses it. Later, `svcatalog::consField` is called with `nullptr` in the collate position, so every new field has no set. `tableAttach` does the reverse and reports `sf->collate()->name()` directly. That is the set's file name, something like "<name>.cs". `findCollateSet` looks a set up by the bare name, so a client that echoes what it was told cannot find the set again.

To fix the create path, I keep the string and, for text fields (`f.type == 1`) with a non-empty name, resolve it with `CatalogEnv::findCollateSet` inside the per-field read loop. I store the pointer in `NewField` as a borrowed `CollateSet*` and pass it to `consField`. I resolve in the read loop, not in the later construction loop, because then an unknown name fails through `failWith(InvalidData(...))` before anything is built. Failing in the construction loop would mean unwinding with `destructTable`. Falling back to no set when the lookup fails would repeat the present fault: a reported success for an order that was never applied. `SvTable::setAttrib` has the same quiet fallback and gets the same refusal. A null or empty name still means "none", and a non-text field ignores whatever name it is sent.

For the naming, I add `CatalogEnv::collateName`. It returns the null string for no set and otherwise the set's name with a trailing ".cs" stripped. The suffix is stripped only when the name is longer than three characters, so a name that is just ".cs" is left alone. Every place that writes or reports a set's name has to use it: the description in `tableAttach`, the `CollSet` column written by `consField`, and the update in `updateCollateSet`. Otherwise catalog rows and descriptions could disagree with each other or with what a lookup expects. Existing rows that already hold suffixed names probably need a look, since lookups would now receive them as-is.

`CatalogEnv.h` has to be included here for the new calls. `CatalogEnv.cpp` needs the `CollateSet`, `String` and `<string>` includes for the helper.

Tests should pin down four things. Creating a text field with a loadable set leaves the field with that set, and both its description and its catalog row carry the name without ".cs". An unknown set name refuses the whole create with an "InvalidData" error whose text reads "no collating set ..." followed by the name. An empty name, or a name given on a non-text field, creates the table with no set. `setAttrib` with an unknown name fails, and the field's existing set stays in place.